The chain search loses time on every candidate that survives the cheap count-of-two filter. The candidate is rebuilt as a full record and collapsed again through the record-based analysis. That work should be done on the compact deal instead. Each candidate record must come out identical to what the record path gives today.

Today searchChain deals onto fastdeal::Deal and filters with countCollapse until the collapse leaves 2 cards. Then it resets the candidate to OrderedDeck, copies the letters in with toRecord and runs CollapseWithMetrics on the TTLKoloda. That second collapse redoes the collapse, as a left-to-right scan, on the heavy record, and it happens for every survivor. I'd rather compute the per-card counters (mobile count, transit, remainder, depth, transit total) on the bytes with the same stack walk countCollapse uses. Then I write them into the record in one pass. CollapseWithMetrics itself also gets cheaper by resuming its scan at j - 2, but that still works on the record. The candidate also has to end up with every other field (extreme names, suit statistics, hexagram numbers) emptied, since it is no longer assigned from OrderedDeck. Otherwise stale values from the previous candidate would leak into candidatePasses.

Edge cases are a deal with no collapse at all, where transit stays 0 and only position 36 gets a mobile count, and the final transit's depth and remainder, which are flushed after the loop. A test should compare the fast record against toRecord plus CollapseWithMetrics on many seeded deals and on the worked examples. It should also check that the fast walk's left count equals countCollapse.